A reader name that begins or ends with a control character, such as a stray tab or line separator picked up from a paste or a scanner, is accepted at the lending desk. The character is quietly trimmed away and the loan goes through. Such a name should be refused with the same "carattere di controllo" message that is already given when the character sits in the middle of the name, so that bad input is caught and not hidden.

At present `readerRefusal` trims the reader name first, returns "manca il nome del lettore" if nothing is left, and only then scans the trimmed `name` for Other_Control, Separator_Line and Separator_Paragraph characters. Trimming probably strips those characters when they sit at either end, so the scan never sees them. On top of that, `lend` passes the already-trimmed `name` into `readerRefusal`, so even a reordered check would get a cleaned string. I will run the control-character scan over the raw `reader` before any trimming, and then trim and do the empty check. In `lend` I will pass `reader` instead of `name`. The trimmed `name` is still what goes into `DeskCard::withLoan`, and the CP1252 encoding check still works on the trimmed text.

One edge case is ordering. A name made only of control characters now gets the control-character message, not "manca il nome". Ordinary spaces are not in those categories, so plain padding is still trimmed and accepted. A test should try a leading tab and a trailing U+2028 and expect the U+0009 and U+2028 refusals. It should also check that a space-padded name is still lent under its trimmed form. Other callers of `readerRefusal` still need a look, in case they also pass a pre-trimmed name.